When the table's own limits (percent bounds, for example) leave the short cells no way to be protected, the local repair still works through every group of short cells. For each group it runs its whole series of ever-wider programs, and each of those fails. That wastes a lot of time before the run reaches its error. The repair should stop early once it is clearly getting nowhere, so the caller can report the real cause promptly.

Right now `Run` loops over `ShortCellGroups` and calls `RepairGroup` on each group. It only leaves the loop when `m_control.StopRequested()`. `RepairGroup` filters out cells that are no longer short. It then tries up to `m_settings.tries` programs, each with a wider moving budget, and opens protected neighbours between attempts. It returns nothing. So `Run` cannot tell a group that was solved from one where every program failed. When the limits themselves make the relations unsatisfiable, every group fails and every program runs to its time limit. Paying tries × programSeconds per group across many groups adds up badly, and more programs explain nothing that the caller's infeasibility explanation doesn't already say better.

I'll have `RepairGroup` return a bool. It returns true when the filtered block is empty (already protected) or when `SolveBlock` succeeds. It returns false when attempts run out or a stop arrives. `Run` counts failures in a row, resets the count on success, and breaks once the count reaches a new `failuresToGiveUp` setting, defaulting to 8. I'm using a consecutive count rather than a total, so one scattered hard group doesn't end a repair that is otherwise making progress. Cells left short after an early exit still go through the final `m_isShort` sweep into the result as before. Tests should check three things: repair stops after the configured number of straight failures, a success in between resets the count, and an empty group counts as success.